Opening a photo always loads its pixels with alpha 0, so a photo that opens without a selection does not come in opaque. The first upload of a photo is also slow, because it creates every tile's texture storage at that moment. Tile storage should already exist, created during start-up behind the intro.

Today LoadFromBitmap packs each BGR pixel into one little-endian word, red lowest and alpha 0, so the caller cannot say the photo is opaque. I am adding an alpha parameter that defaults to 0, so current callers keep their behaviour. I shift it into the top byte once per load and OR it into each pixel's word instead of adding per-pixel branching, which keeps the inner loop vectorisable. The photo-opening path still needs a look so it passes an opaque alpha when no selection exists.

For the upload cost, I am adding a method that gives each tile without its own texture one now, through Sink_->CreateTile with that tile's current pixels and side. That way the later upload fills storage that already exists. It returns early without a sink and settles raw access first. It leaves tiles that already own a texture alone, and it must not change what any tile shows. The start-up call behind the intro is probably elsewhere and needs wiring. Tests should pin down that the chosen alpha lands on every loaded pixel, that the default stays 0, and that creating storage leaves the displayed content unchanged.